`velmora check` and live reload judge a script against a default graph, while the show can be run with its own limit on how much its surfaces may hold. So a script can pass the check and then be refused by the show for its surfaces, or the other way round. The check should judge a script against the same surface budget the show will use, and keep the default budget when none is given. Problems should also print one consistent way, as "FILE:LINE: KIND: message": the line is left out when it is 0, and the kind is left out when there is none.

Today `checkScriptText` and `loadCheckedScript` each build a fresh `DemoGraph` and call `check` on it without touching its settings. Whatever surface budget the host sets on the show's graph never reaches the check. I'll give `checkScriptFile`, `checkScriptText` and `loadCheckedScript` a `surfaceBudgetBytes` parameter that defaults to `kDefaultSurfaceBudgetBytes`, so existing callers behave as before. `checkScriptText` and `loadCheckedScript` each set it on their graph with `setSurfaceBudget` before checking, and `checkScriptFile` passes it on to `loadCheckedScript`. `loadWithWarnings` already receives the host's graph, so it simply inherits that graph's budget, and its comment should say so rather than gain a parameter. The graph handed to live reload from `loadCheckedScript` then carries the budget it was checked with.

There are two identical structs: `ScriptProblem` here and `LoadProblem` behind `firstProblem()`. I'll fold them into one `ScriptProblem` next to `DemoGraph` and drop it from this header. Then the first problem of a failed load and the problems `check` finds can go through one printer. That printer takes a stream, the file name as a `string_view`, the problems and an optional kind. It has to print the name with `%.*s` because a `string_view` need not end in a NUL. The header needs `<cstdio>` for `FILE`. `LoadResult` is becoming a scoped enum, so `WarnedLoad::result` changes from `int` to `LoadResult` with `ScriptNotFound` as its default. Every caller that compared against `kLoaded` or treated the result as an exit code probably needs a look.

Tests should pin several things. With no budget given, the check gives the same results as before. A budget too small for a declared surface makes a script that checks clean under the default report a problem. `loadCheckedScript` hands back a graph that carries the budget. The printer writes both forms exactly: "file:3: warning: msg" with a line and a kind, and "file: msg" when the line is 0 and the kind is empty.